In the cylinder settings dialog (radius and circulation sliders), the window's close box should simply hide the dialog and leave the sliders, their R= and L= labels, and the tool state exactly as the user left them. It must not act like Cancel or Esc, which put the values back. Today it probably takes the same path as Cancel, so any adjustment made before closing is silently lost. The settings dialogs' formatting should also be brought in line with the project style.

TOKBottomDlg stores rememberedRadius_ and rememberedCirculation_ in FormActivate, which runs when the window becomes active. Cancel (BitBtn2Click) and Esc revert to those values. OK (BitBtn1Click) hides the dialog and arms the cylinder tool. The class has no closeEvent of its own. Qt's QDialog::closeEvent calls reject() on a visible dialog, and TSettingsDialog probably routes reject() into the Cancel path. That is likely why the close box discards the user's changes, though I still need to check the base class to confirm it.

My fix is to override closeEvent and only accept the event, without calling the base. An accepted close hides the widget, and reject() never runs, so nothing is restored and the tool is not armed. I am not changing TSettingsDialog or reject(), because Esc must keep reverting and the other settings dialogs may depend on the base behaviour. The new override needs an include for QCloseEvent. I'll add a header comment stating that the close box only hides and, unlike Cancel and Esc, restores nothing. While I'm in these files I'll run the formatter over the sibling dialogs, the header and the settings test. That means one-statement bodies on their own lines, indented access specifiers, realigned comments, and the test's newRow chains broken across lines. None of that changes behaviour.

A test should show the dialog and move TrackBar1 and TrackBar2. It should then close() the dialog and check three things: the dialog is hidden, the slider values and the Label2/Label5 texts keep the new values, and the cylinder tool is not armed. A second case should send Esc and confirm the remembered values still come back, so the difference from Cancel stays pinned down.